Planning an upgrade of an agency database is slow when a new edition changes many agencies, because every changed record is merged one after another. I want that merging spread across threads so large upgrades plan faster. The result must not change: the plan's writes and carried entries must come out in key order and be identical on every run. If several changed records are unreadable, the upgrade error must always name the first one in key order, not whichever a thread happened to reach first. Users and tests rely on that stable output.

Today PlanUpgrade probably walks the change list in key order on one thread and merges each changed agency in turn. That gives determinism for free: writes and carried entries are appended in the order the keys are visited, and the first unreadable record throws an UpgradeError naming its key before any later record is touched. The cost is that a big change list is merged strictly serially, and that is the part I want to speed up.

My plan is to cut the ordered list of changed agencies into slices and let two worker threads take slices, each merging its records into its own result buffer. Appending straight into one shared plan under a lock would be simpler, but the order of writes and carried entries would depend on scheduling. Letting the first exception that escapes a worker propagate would likewise name whichever damaged record a thread reached first. So each slice keeps its results, plus the first failure inside it, at its own index. After both threads join, I concatenate the slices in slice order and, if any slice failed, rethrow the failure from the lowest-numbered failing slice. Because slices are contiguous ranges in key order and each one stops at its own first failure, that is the first unreadable record overall.

Edge cases: two bad records might sit in one slice or in different slices, and the later slice could finish first. Either way the earlier key must win. A worker must not keep going after its slice fails, and no partial plan may leak out when an error is thrown. Exceptions must be captured inside the thread, never allowed to escape it. Any shared state the merge reads from the database has to be safe to read concurrently, and I still need to check that.

The test needs more agencies than fit in one slice, so I use 600 with zero-padded names so that lexical order equals numeric order. It checks that replaced and carried both hold 600 entries, that writes and carried appear in exact key order, and that a second plan produces byte-identical write values. For errors, I replace two records with a form that, per its comment, ends inside a control record. I try two placements, 300 with 480 and 3 with 250, and plan three times for each. Every run must report the earlier key in the error's record(). The pairs are chosen so the bad records probably fall in different slices in one case and near the front in the other, without my pinning down the slice size.

I'll restore the damaged entries after each pair so the second scenario has exactly two bad records.